The dialog-inspection test helper only builds against Qt 6. The library is gaining a Qt 5 backend alongside Qt 6, so the test suite must compile and report the minimize/maximize-button state of dialogs the same way under both Qt versions.

In `look()`, `seen.minMaxButtons` comes from `windowFlags().testAnyFlags(...)` with `Qt::WindowMinimizeButtonHint | Qt::WindowMaximizeButtonHint`. As far as I know, `QFlags::testAnyFlags` only exists in newer Qt 6 releases, so a Qt 5 build of the tests fails right here. The production code is getting a compat header for things like font weight. I could add a flags helper there too, or wrap this line in a Qt version check. But two `testFlag` calls joined with `||` mean the same thing, work on both versions, and keep the test free of extra indirection.

The meaning has to stay "either hint is set". Each hint is a single bit, so `testFlag` on each one is exact, and it does not hit the zero-valued-flag quirk. A test should pin this down with three dialogs: one with only the minimize hint, one with only the maximize hint, and one with neither. The first two must read true and the third false, under both Qt builds.